The candidate search dialog and the page print/preview windows are tied to the windows that open them. Today the search window reaches back into its parent to load a chosen member into the archive or into a page slot. The print and preview windows read the book name, page, photos and page number straight from the register page window. Each of these dialogs should take only what it needs and report its outcome. That way it can be reused and tested without the specific parent window, and the headers no longer depend on each other in both directions.

Today TfrmTrovaCandidati::lstRecordsDblClick checks its mode string. For "candidati" it qobject_casts parentWidget() to TfrmCandidati and calls showRecord. Otherwise it parses "persona_a".."persona_h" into a slot and casts to TfrmListinoPrezzi to call importMember. So the search form includes both parent headers and silently does nothing if the cast fails. I want it to read the member by index and emit memberChosen(index, member), then accept. In impProdottoClick I connect that signal with a lambda that captures the slot, so the slot number no longer has to round-trip through the mode string. setMode still gets "persona_x", because the search probably still uses it for its own behaviour. TfrmCandidati also needs its own connect to showRecord; I still need to find where it opens the search window. If the read fails, nothing is emitted, the same as the old null check.

For printing, PageOutputWindow kept a TfrmListinoPrezzi pointer and pulled the data in fillReport. I'd rather snapshot the page at the moment the user clicks. A printed() method builds a PageReport::Content with the book name, pageOnScreen(), each slot's photo image and pageNumber(). The dialogs take that by value along with a plain QWidget parent, and PageReport::fill takes the Content. A test should check that a double-click emits memberChosen with the right index, and that a Content filled from known values produces matching report text and pictures.